The update test builds its transcript lines with hand-rolled loops and repeated path substitutions. It collects the recorded HTTP calls into a list, and it replaces the desktop and program folders in different ways on different fields: the started list only maps the program folder. The goal is one consistent way to turn machine-specific paths into placeholders across downloads, shortcuts and started programs, so the golden text stays stable and the test reads like its siblings.

Right now the loop in InstallsOnlyTheWholeLoaderAndKeepsTheOldOneOtherwise builds a `calls` QStringList from `s.t.http->calls` and replaces `s.prog.path()` with "PROGRAM" in each path. Shortcuts get both the DESKTOP and PROGRAM replacements. Started entries only get PROGRAM. That unevenness is the real smell: if a download target or a started program ever lands under the desktop folder, the transcript would carry a temp path. I'll add one small lambda, `local`, that does both replacements, and apply it to all three fields. The two trailing `.arg` calls can merge into a single two-argument `.arg`.

For the downloads, the Conectar test is moving to `each(calls, fn, " ")` with a `fake::HttpCall` projection. I'll use the same helper here, mapping each call to url + " to " + path and passing the joined string through `local`. One difference: today only the path part is localized, and afterwards the url is too. That should be harmless, since the urls probably don't contain the temp folders, but the golden output is the check. It should come out byte-for-byte unchanged for the current cases. The ordering of replacements matters only if one folder nests inside the other. Desktop goes first, as in the shortcut code today, so that order stays as it is.